The test fixtures for boundary groups, term lists and depths each define their own copy of a helper that adds a sampled element to the time list and sets its type and value. The copies have started to drift, and any change to how a sampled element is set up has to be made three times. I want one shared test helper that all three fixtures use. I also want tests for two boundary-group behaviours that nothing exercises today: the limits set on a boundary that has a transition, and renumbering element references across a group's start, contents and associations.

Today `GroupTest::element` calls `EXPECT_TRUE(t_l.addat(n))`, then takes `t_l.t(n)`, sets `type = time_date` and `current_value = v`, and returns the sample. `TermListTest` has the same body, and `DepthTest` repeats the first part but sets `z` instead of a value. I am moving this into one free helper, `sampled_at(n, v)`, in a support header next to `quilm_state.h`, and each fixture keeps only a thin `element` wrapper. That way the existing tests keep their call sites, and `DepthTest` can pass `undefined_value` and then set `z`. I am making the wrappers `static` because they no longer touch the fixture. That works only if `t_l` is reachable from a free function, which probably means it is the global state the support header exposes. That still needs a look. I am keeping the `addat` expectation inside the shared helper, so a failed insert is still reported.

The first new test uses `phase(op_boundary, op_boundary, 2)` and gives member 3 limits of 10 and 20. It then adds element 20 with value 5 as the transition of element 1 and calls `b_l.set_limits()`. The expected results are: the start's upper is 20 and its lower is 0, the end's upper is 30, and the transition runs from 0 to 20. The comment explains why: the start sits outside the envelope and reaches up to the members' greatest upper, and a transition may last up to twice the envelope's span.

The second half of that test pins down the edge case of a fixed bound. Once the transition has `hard_upper` set to 7, with upper 7 and lower 1, a second `set_limits` must leave both values alone.

The renumbering test associates element 8 with the group and then calls `replace_refs(1, 8)` and `replace_refs(4, 3)`. Each call should return 1, which is probably the number of groups touched. After both calls the group's `start` must be 8. The contents must shrink to one entry, because 4 became 3 and 3 was already held, so duplicates must collapse. The associations must come to two entries, which covers the same merge on the association chain.